When printing the summary, the print dialog can send output to a file. Today only the program's journals are refused as targets. Other files that belong to the program can still be overwritten by a printout. Every such file should be refused, and the message should say what kind of file it is.

In SummaryWindow::print, the callback given to services_.printPreview reads target->outputFileName(). If that name is not empty and isJournalFile says it is a journal, the callback sets failure to a fixed message ("журнал программы") and returns before painting. That is too narrow. The program probably keeps other files of its own, such as recovery copies in the backup folder, and printing into one of them would destroy it just the same. A yes/no check also can't tell the user which kind of file they picked.

I'll have programFileKind(file, profile_, services_) return a short description of the program file, or an empty string for an ordinary file. The failure text then takes that description as a second argument. An empty output name still skips the check. Whether programFileKind exists, and which kinds it covers, still needs a look. Tests should check that a journal path is refused and the message names the kind, that an ordinary path prints, and that an empty name prints.